The test score builder can only produce generated scores. Integrity runs and other tests need to start from a real score read from a whole KVC file, the same way the host reads it. Real scores contain things a generator never makes, and the builder's helpers should work on such a score just as they do on a built one.

Today ScoreBuilder has one constructor. It takes a ScoreShape, creates the document, and sets line spacing when there is no page geometry. There is no way to load an existing file into m_doc. I'm adding a second constructor. It takes a tag enum, Read::kWholeFile, so it can't be confused with the shape constructor, and it takes the file's bytes. The constructor copies the bytes into a vector, because CMemFile wants a non-const buffer. It wraps them in a CMemFile and calls kvorel::ReadKvcFile, which reads the settings and file information along with the body. I don't use CKVDoc::Load, which reads the body alone.

The version and hostBlock outputs aren't needed here. A failed read shouldn't abort the whole setup, so the check is an EXPECT on KvcReadResult::Read with a message, the same way the shape constructor checks that the document was made. The header needs the declaration, and the source file an include of KvcFile.h. A test should build from a KVC file written by WriteKvcFile and confirm the helpers see the same staves and measures.